When a write fails, the parallel reader's standard error does not match what the one-thread reader prints. Progress lines that came before the failing write are left out or differ. Scripts and tests expect the two to be interchangeable. A failed write should leave one thread's standard error byte for byte, ending with the single write error line, with exit status 1.

Today the parallel reader records only which part's write failed, in failed_write_part_, and reports the write error. It does not know how far into that part's output the one-thread reader would have got. One thread writes a read's progress lines once it is scanned, and its lines only after a whole read. So before the failing write it has already emitted a precise set of progress lines. To reproduce that, I keep the errno in write_error_ and track how much of the current part's lines and progress lines have been written, in lines_written_ and progress_written_. I also give read_exactly a reader index, so each worker reads through its own slot of positioned_input::read_at. Making read_size public lets the parallel reader cut its writes at the same 256 KiB read borders.

The edge cases:
- A failure on the very first byte, where no progress may appear at all.
- A failure on the last byte.
- Sparse input, where lines are few and are held over many reads, so the failing write comes late.
- Parts of 3 chunks and parts spanning several reads.

The tests should compare err exactly against a one-thread run with the same fail_write_after. They should cover both in-memory and real-file paths, for a full device and for a broken pipe.